The rollout deadline is measured against the wall clock. If the network time service steps the clock during a run, radios can stop starting too early, or keep starting after the deadline has passed. The deadline should hold to real elapsed time. Messages should still show the deadline as a time of day.

Today RolloutRules carries a single deadlineMs, milliseconds since the epoch. BuildRunPlan sets it from --deadline, and the run's clock compares against it. Two texts in FleetRun format that same value with TimeText: the stop event when the deadline passes, and the attempt line in Update. The fix splits the value. deadlineMs will be a point on the steady clock, computed once in BuildRunPlan as the current steady time plus the remaining wall-clock distance. The new deadlineShownMs keeps the epoch instant for display. I could convert steady time back to wall time each time I format a message, but that would show a drifting time. Storing the shown value avoids that. So in this file, both TimeText calls switch to rules.deadlineShownMs. The comparison logic is left alone, because it already uses the deadline's clock.

An injected `now` in tests has to agree with deadlineMs's new meaning. Other tests that set deadlineMs directly for messages probably need to set deadlineShownMs as well. A test should pin down two things for --deadline 90s: the shown value equals the start time plus 90000, and deadlineMs sits about 90000 ms ahead of SteadyClockMs().